When an image is read ahead, the rows already consumed have their memory given back to the system, and the rows still to be decoded then each fault in fresh pages. Reading large images should reuse the memory that is freed for the rows that come next. That cuts page faults and keeps memory use flat.

Right now DiscardRowsBefore takes the span from the last discarded end up to the start of row y and hands it to MemDiscardPages. The pages go back to the OS. The decoder then writes rows further down the same image buffer, and each of those rows touches untouched pages. So each row pays for a zero-filled fault while the pages just freed sit unused. I want the freed pages moved onto the not-yet-decoded part of the image instead. MemDiscardPagesInto needs a look to confirm that it remaps into a target range and returns how far it got.

The target has to start past the row the decoder may be writing right now. m_rowsDecoded is published under the lock I already hold, so a relaxed load is enough to read it. That puts the target at row writing+1, or at the image end if that row is past the last. Successive calls must not move pages onto a range they already filled, so I keep a new member, m_pagesAheadEnd, and take the max with it. The target length is clamped at zero, so near the bottom it probably just discards. Tests should check that decoded pixels are intact, that the row being written is never touched, and that the final rows still work once the ahead region is empty.